The memo tests in the report suite repeat the same few lines to turn a recorded report's lines into a list of their texts before comparing them. The loop appears in several tests, and sometimes twice in one test, which makes the assertions longer and harder to read than the behaviour they check. Each test should get the line texts in order with a single short call on the recorder and compare that list directly. The tests must still check exactly the same things as before.

The recording object in this fixture keeps a public `Lines` vector of `TLine`. Several memo tests, including `APartOfTheMemoAFewLinesAtATime` and `TextExactlyAsWideAsTheColumnFillsALine`, each build a local `std::vector<std::string>` by pushing `line.Text` for every recorded line, then compare it with an expected list. The second test does this both inside its loop and again after it. Nothing is wrong with the results. The cost is repetition and noise, and the same kind of cleanup is going on across the chart tests with `TextsOf`, `AddPoints` and `RaisedMessage`.

I'll put a const member `Texts()` on the recording class itself, next to `Lines`. It walks `Lines` in order and returns the texts. A member fits better than a free helper in the fixture: the tests already hold the recorder `r`, so `r.Texts()` reads naturally, and it keeps `Lines` as the single source of truth. `Texts()` returns by value, so where a test indexes the result and checks its size, I keep a `const` local copy instead of calling it repeatedly. That covers the `ASSERT_GE(texts.size(), 2u)` and the `texts[0]` checks. Where a test only compares the whole list, I pass `r.Texts()` straight into `EXPECT_EQ`.

Order has to stay exactly as recorded, because expectations such as `{"first line", "second line", "third line"}` depend on it. No new test is needed, since the existing assertions already pin the behaviour. They should pass unchanged, which confirms the refactor kept their meaning. Other memo tests in the file that still use the hand-written loop probably deserve a look too.